Printer Setup does not let the user choose which pages to print. Without that, a large report has to be printed in full, and a PDF file cannot be limited to some pages. The user should be able to pick a page range in the dialog and have only those pages come out, on paper and in PDF files.

Today the setup dialog only offers PrintToFile. RenewPrinter keeps the printer, output file and format, page layout, copies, colour and duplex, but nothing about pages or page order. The report code already has a global PrintPageRange with From and To, and TPrintFormat::InRange checks pageNum against it. I want the dialog to offer PrintPageRange and have the program apply the chosen pages itself, document by document. If I left it to the print system, a PDF file would get every page and the printer would skip pages by the wrong numbering. So RenewPrinter has to carry the pages and page order across, and its comment should say so.

One edge case matters. A job begun on paper always reaches the printer, even if it is only a blank sheet. So a report with no page in PrintPageRange must not begin a document at all, and it needs to be measured first on a page that prints nothing. The PrintReport comment should state this. For documents numbered on from earlier pages, the range has to shift by the pages already printed. Tests should pin down that shifted range, including a range that ends up empty, and that the dialog hands the chosen pages and copies back to the printer.